In the purchase-return window, and the other goods-entry windows, the header is too narrow. The document number and the supplier (shown as code, dot, company name) get cut off when the window opens, so operators must widen it by hand. Clearing the goods grid, after a save or with the clear button, also leaves the hidden quantity totals behind in some windows, so printing the empty grid can show old sums. Every entry window should open wide enough to show a full number and a long partner name. Emptying the grid should always reset its hidden totals and start the next pick on the first line.

Right now TfrmCaiGouTui builds its supplier drop-down by hand. It creates a QComboBox named ComboBox3, makes it editable and sets its line edit read-only, and TfrmPuStore and TfrmPuch repeat the same four lines. Nothing sizes numberEdit or supplierCombo, so their width comes from the layout alone and a full number or partner text is clipped. resetAfterSave and SpeedButton12Click both call m_lines.clearLines() and then set G.gRepFit.TargetRow back to 0. They never touch the hidden quantity labels. TfrmPuch and TfrmPuStore reset those labels themselves, while this window, GoodsEntryWindow::clearLines and TfrmsaleBilling::clearBill do not. The rule depends on which window you are in, and that is where the stale printed totals come from.

I want one base-class step, clearGoodsLines, that empties the lines, zeroes their hidden sums and resets TargetRow. Every clear path then calls it, and the per-window label resets and TargetRow assignments can go. For width, I'll add fitWidthTo, which takes a widget and a sample text. I'll also add two sample strings: kNumberSample for a number with a four-letter prefix and kPartySample for a code-dot-name partner. I prefer this to hard-coded pixel widths because it follows the font. The hand-built supplier combo becomes a shared pickedOnlyCombo helper, which probably keeps the same editable, read-only behaviour, so the three windows stop repeating it.

Some edge cases need care. SpeedButton12Click deliberately keeps the number, date and delivering, shipping and checking staff, so only the lines, money fields, clerk, supplier, code, memo and print box get cleared. resetAfterSave still fetches a new number after clearing. Tests should pin down three things. Clearing in every entry window leaves the quantity totals at zero, so a print of the empty grid shows no old sums. The next picked goods line lands on the first row. The number and supplier fields start at least as wide as their samples.